The PLY export colours every vertex with landColour. Because a PLY holds no sea mesh, the sea floor shows up in land or beach colours instead of the sea the map shows. Below sea level, the saved PLY should match the map's sea colouring by depth, including sea ice.

Right now writePly passes each welded vertex to landColour. In the heights view that function applies terrainColour by height, plus ice for ice biomes. In the climate views it gives climateVertexColour. That suits the formats that save a sea surface over the floor, since the floor is hidden there. The PLY saves no sea of its own, so the submerged floor is visible, and it comes out in beach or land tones rather than the map's sea. The fix is to colour the PLY vertex through a function that knows about missing sea. I'd rather not change landColour, because the other writers still need it as it is.

The new colourWithoutSea goes in the shared colour code. It reuses the height-in-steps and latitude split, pulled out of vertexColour. In the heights view, or with no climate, anything below zero steps gets openSeaColour by depth, iced over where the climate biome is SeaIce. In the climate views, sea classes get climateSeaColour by depth, iced for SeaIce. Tests should check that a below-sea vertex never gets the beach colour, that shelf comes out lighter than abyss, and that sea-ice handling works in both views.